The startup benchmark measures only one thing: the main window with its partner tree and this month's Connections page of "All partner", against a plain program doing the same. Because the tree and the page are timed together, it is impossible to tell how much of the gap comes from the tree alone. I want the tree-only case timed separately, each case paired with its own plain baseline. I want a smaller database size and a far larger connection history. Repetitions should be controlled from the command line, with medians in the summary, and the summary must still work when only aggregates are reported.

Today `window` opens the real window, fires the `selectionTimer` at once if it is active, and waits until the options pane shows the root item. That means each timed run covers the tree and this month's page together. `plainProgram` matches it: a plain tree plus a table filled from `fillPlainTable`, then shown. Both kinds are registered for 10,000 and 50,000 partners with a fixed `Iterations(3)`, against 100,000 connections. The reporter prints a single ratio per size. When the window is slower, there is no way to tell whether the tree or the table is to blame.

I want two pairs per size. In the first, the window is timed until it is shown with its tree, against a plain tree alone. In the second, the window is timed with its page, against the plain tree plus table. I also add 1,000 partners to see the small end, and raise `connectionCount` to 1,000,000 so that the page has real work to do. The bodies are nearly the same in each pair, so I turn each into one function taking a bool, with two thin wrappers registered under names of the form kind/partners. Encoding the variant as a second `Arg` looks tempting, but the reporter keys its times by `run_name.args` and then by `function_name`. A second argument would split one size into two groups, and the pairs would never meet in one summary line. Distinct function names keep all four kinds of a size together.

For the tree-only window, the 200 ms selection delay must not quietly fill the page inside the timed region. So I stop the timer instead of firing it, and then process events as before. The page variant keeps the existing path: restart the timer at 0 if it is active, and wait up to 60000 ms for the root to be shown. For the plain program, the table is created and added to the layout only when it is wanted, so the tree-only plain window contains just the tree. The `rows` counter then keeps its initial value for the plain tree kind. For the window tree kind, it probably reads an empty table. That is fine, because that counter only matters for the page kinds.

On repetitions, `Iterations(3)` bakes the count into the code. I change it to `Iterations(1)` and let `--benchmark_repetitions` decide, optionally with random interleaving so the kinds share drifting machine conditions. The reporter already takes the median of each kind's runs. However, it skips everything except `RT_Iteration` runs. With `--benchmark_report_aggregates_only` it would therefore hear nothing and print no summary. In that case it should take the reported "median" aggregate and its repetition count. It needs a small per-kind record holding either the runs or the reported median. The heading that states the repetition count must use whichever of the two is present.

The summary prints a line for the tree pair if its plain time is positive, and the same for the page pair. Ratios get two decimals, since the tree-only ratios may sit close to 1. The header comment must describe the two timings, the new sizes and connection count, and the recommended invocation.

The reporter's test should pin down that aggregates-only reporting yields the same medians and the same repetition note as full reporting. I do this by adding a row with three repetitions reported as aggregates only, expecting 140 and 60 as in the plain three-repetition row. The existing rows keep false for that new column. Filling a million connections makes database setup slower. `databaseFor` probably caches each file per size, so that cost stays outside the timed loops, but it is worth checking.